When a block is taller than a page, pagination cuts it exactly where the page fills up, often through the middle of one part of the block, even when an empty row a little higher would be a natural place to split. The page should end after the last empty row on it, when one exists, so printed pages break between parts rather than through them.

Today, in `PaginateSheet`, a block that does not fit the room walks its rows, and as soon as a row would overflow a page that already holds something it pushes a break at `r - 1` and resets `used` to zero. Nothing looks at what the rows contain, so a gap row just above the cut is ignored. My plan is to scan back from `r - 1` to just below the page's first row (`top`) and cut after the first empty row found. If there is none, the cut stays at `r - 1`. Since `e > top`, the first row is never chosen, which keeps at least two rows on the page. Because the rows between the cut and `r` now move to the next page, `used` has to start from their heights rather than from zero.

"Empty" needs care. A row is empty only if no cell in the print area's columns has a value and no shape anchored at or above it reaches past the row's bottom. Otherwise a picture would be cut. The header comment and the doc comment for `PaginateSheet` need the new rule too. In the test, clearing row 5 of the tall sheet with no blocks should give a first break at 5 and then full pages at 13, 21 and so on. The earlier cases should stay unchanged.